When a character, such as the Bee, is added from the object library on top of another element it collides with (the sample level's crate), the editor shows it where neither the game nor a reopened save would put it. After saving and reopening, the same number of frames leaves the Bee standing somewhere else. The scene's frames should show an added character exactly where an open of the saved level and the game show it. The saved record should keep the position that was typed. Without that, designers place characters they cannot trust.

Today `addElement` gives every added element a body from the same generic path: masks from its type's category, contact and collision values, gravity from the definition, and a dynamic flag. For characters, `definitionValues` even forces `isDynamic` to false. So an added character sits in the scene with a static body whose masks are not the ones its definition names. An opened level, and the game's enemy node built by `CreateCharacterHelper`, probably give it a dynamic body with the definition's masks. On empty ground the two bodies can look the same. On top of a crate the difference shows: in the editor nothing pushes a static body aside, but after an open the dynamic body is shoved off the crate, so it stands elsewhere.

I want the editor to build a character's body the way an open builds it, from one shared rule rather than a second copy. The rule is `characterBody(own, definition)`. Each mask comes from the character's own record, else from its definition, else none. Gravity follows the record, else the definition. The body is always dynamic, since the game never reads `isDynamic`. In `addElement`, characters with `characterOverrides` take that path and also set `property_useGravity` from the result. Other kinds keep the existing call. `DefinitionValues` needs to carry a pointer to the found `Character` so the definition can be passed along. Where no definition is found, an empty `Character` stands in, and the masks fall back to none.

Edge cases: a definition that names no gravity still gives none, so a bee stays airborne. The existing AddElement test comment that says a character "is never dynamic" becomes wrong and needs rewording. A round-trip test should compare the inspector, the body flags and the masks against what the game builds.

The scene test should add the Bee on the crate and type a position from the crate's rounded coordinates with 10 added to y, asserting that the frames intersect. After 3 frames it records where the Bee is shown, then saves. The stored position must equal the typed point through `pointText`, which is why the test includes the number helpers and `<cmath>` for `std::round`. Reopening and running 3 frames must leave the Bee within 1 point of where it was shown.